The KST chat window's "worked" mark is wrong in two everyday cases. A station logged with a suffix such as G4ABC/P is not marked D next to G4ABC, even when the contest's duplicate check ignores the suffix. When an older QSO is edited to another call, band or mark, the old station keeps its D and the new one does not get it. Also, after the link drops, the user list still shows stations nobody can reach. The marks should always agree with the dupe check and the log as it is now, and the list should empty while the link is down.

Right now count_worked puts the trimmed call from each QSO into kst.worked as it stands, and kst_worked_mark looks up the chat user's bare call. When a contest's duplicate check leaves out the suffix, "G4ABC/P" in the log and "G4ABC" on the chat never match, so the operator sees a station as new when the dupe check would call it a duplicate. I want both sides reduced to the same key. validLenCall, as I read it, gives the length of the call the dupe check compares. So a small dupe_key helper takes that prefix when the length is positive and the whole call otherwise. It is used when counting and when looking up, so the two cannot drift apart. Stripping "/" by hand is the tempting shortcut, but it would disagree with contests that compare the whole call.

kst_qso_committed only adds the QSO in the committed slot. An edit can remove a call, move it to another band or change its mark, and adding alone never takes the old entry out. When the event is flagged as an edit I call rebuild_worked instead, which recounts from the log. New QSOs keep the cheap single add. I still need to check that the commit path actually sets edited for COMMIT_EDIT.

go_down leaves kst.users as it was, so the list and the lookup's "seen" set keep showing stations after the link is lost. I clear users and set usersChanged there, the same way logged_in already does. Then the list is empty until the next login fills it again.

While I'm in this file, a few things are tidier than they are today. The refusedShown latch can go: a refused login is not tried again on its own, so showing the message on each refusal is enough and the flag just adds state to reset in several places. usersDropped is counted but nothing seems to read it. History de-duplication only compares the last HISTORY_COMPARE messages. A long session can push a repeated history line past that window, so I compare against all messages; the deque is bounded, so the cost stays small. The hand-rolled pipe splitter in read_journal can use split_fields; it still needs at least five fields. kst_setup_write copies the ON/HOST/PORT writing that hamlink_settings_write already does. I pass the KST-specific lines as "more" and use its new owner_only argument so the password file keeps private permissions. The port, host and on/off checks then live in one place. kst_init turning off should also delete the window if its handle is open. In kst_window, selected_target runs on every key; I only look it up for the keys that act on a station (rotator keys, Tab, Ins, F4).

In the protocol file, the addressee test "has a digit" wrongly takes "12:" or "70cm:" as calls. A call_form check (letters, digits, letters in the longest part, not a six-character locator) fixes that. The header comment is updated to list which forms count.

Tests should pin down the main behaviour. With dup_call_check set to leave out the suffix, logging "g4abc/p" marks G4ABC with D and leaves SM6XYZ without it. Editing that QSO's call to SM6XYZ and committing it as an edit moves the D over. After the server drops the link, the user view and lookup_seen are empty while the status shows NO KST, and the reconnect timing stays as before. Edge cases: a contest with no dupe check, where the full call is the key, and an empty trimmed call, which must still be skipped.